When the output folder set in Preferences is empty, missing, not a folder, or not writable, the conversion run still starts. Every job then fails, and the error mentions the hidden part file of the first job, not the folder. The run should stop before any job starts, with one message that names the folder and says what is wrong with it.

Today StartRun only checks that it has not already finished or started a runner and that there is at least one job. It then goes straight on to build a JobRunner into GetPreferences().OutputFolder. When that folder is unusable, each job probably fails when it opens its part file, so the user gets a stream of failures about a file they never see. If the shut-down switch is on, a failed run could even lead to the report and countdown path. The folder is known before anything runs, so the check belongs in StartRun, beside the empty-job check. It shows one message through GetServices().ShowMessage and then calls Quit(Rejected). Leaving it to the runner would still mean one failure per job, and creating the folder would silently write to a place the user may have mistyped.

I will write a small helper that returns "" or a message, and cover four cases in order. An empty path points the user to Browse or Preferences. A path that does not exist uses the filesystem status with an error_code, so the check never throws. A path that exists but is not a directory gets its own message. For the last case, access with W_OK|X_OK reports strerror(errno). The header comment on the window has to describe this new early exit. A test should set a missing folder and then a plain file, with shut-down checked. For each it should expect Rejected, exactly one message with the exact text, no countdown or shut-down, and empty results. It should also confirm that the missing folder is not created.